The simulator has only the model, where the force loop's own state is the contact force. I want to try a contact lab as well: the loop feeds back the force the hand's spring actually gives against the workpiece. Then workpiece stiffness, control period and servo lag can be studied, while the model stays the default.

Today contactOf does everything in one pass. It takes the undeflected tip of posture q and finds the contour normal angle n and the signed penetration d. It turns n into phi relative to the hand and applies KH1 KH2 / (KH1 sin² phi + KH2 cos² phi) to get Fc and the deflection. The spring-contact path needs the same d and n, and it needs the hand's normal stiffness kh, which it puts in series with KW. It should not have to copy the contour geometry. So I am splitting contactOf: penetrationOf returns depth and normal, handNormalStiffness returns kh, and contactOf calls penetrationOf. I am declaring both in this header so the contact-model code can use them.

The depth is signed, negative off the surface. Clamping with max(d, 0) belongs to the caller and not to penetrationOf. contactOf must produce exactly what it does now. A test should check that contactOf's outputs match the old ones over a run. It should also check that handNormalStiffness reduces to KH1 at phi = 0 and to KH2 at phi = π/2.